Dragging a dock separator or docking a control bar in a main frame window does not work reliably, because the frame hands most Qt events to the layer's message handling before Qt's own main-window code sees them. The frame should still hear about its size, but leave this pointer work to Qt. CWnd should also offer a single, documented way of delivering messages.

Today FrameWidget::event passes every event except StatusTip and Close to AfxTranslateQtEvent and returns true whenever that call reports it handled the event. QMainWindow::event then never sees those events, so the separator and docking logic loses pointer input. I will forward only QEvent::Resize, ignore the result, and always fall through to QMainWindow::event. Filtering out pointer events alone would be a narrower fix, but it would keep sending the frame events whose handling is Qt's job. The frame's message map then no longer receives any other translated event. I need to check that no frame handler relied on one, such as a mouse or paint message. A test should drag a dock separator and dock a bar, and confirm the frame still gets its size message on resize.

CWnd::DispatchMessage only forwards to AfxDeliverMessage, so it is a second entry point for the same thing. I will remove it, move its description onto the free function, and say there that creation fails when the allocation failure happens during creation, and that nothing is reported while painting. I must confirm the body really behaves that way. Before dropping the friend declaration, I need to check that AfxDeliverMessage uses only public CWnd members and that no derived class still calls DispatchMessage. The QScreen include probably has no remaining use. A test should also pin down that Default() inside a handler reaches the current message.